The station integration test is heavier than it needs to be. It drives two serial ports and five virtual radios switched on and off in pairs, all to show that each radio is written exactly once. Whether a radio counts as new is the station cycle's decision, and the core tests already cover that. Here it only adds run time and makes failures harder to read. I want a short test through one real port that proves the same thing end to end: a radio left on is programmed once, and one switched on again is programmed again.

Right now `TwoPortsProgramFiveRadiosThatComeAndGoExactlyOnceEach` builds a `Line` helper struct for each of two ports. Each `Line` holds a `VirtualRadio`, a `StationDriver`, a results vector and a count of writes taken before the radio is switched on. The test switches radios on in pairs, then a single one, five radios in all. It waits long enough for several probe ticks and checks that writes at address 0 rose by exactly one. It also checks that the memory holds the image and that the second line ends in `Waiting`. At the end it stops both drivers.

Running two ports adds nothing. Each `StationDriver` owns its own cycle, so two lines on one event loop are just the one-line case done twice. The rule that matters, written once per power-on however many requests go by, belongs to the station cycle, and that is where it should be tested, against its own inputs and without a serial port. What this test should prove is narrower. The real driver, over a real pseudo-terminal, turns that rule into exactly one programming per power-on and returns to `Waiting` when the radio goes away. I also rewrite the opening comment so it says the file covers the window on several ports, and that the cycle's idea of "new" is tested in the core.

I am going with one radio and one driver, and looping over two seeds. Each pass loads a patterned memory and powers the radio on. It waits until `results.size()` equals the seed. That works because seed 1 is the first power-on and seed 2 the second. Then it holds for `3 * StationCycle::kProbeTicks * 40` ms so several requests pass while the radio stays on. After that it checks that every result so far is `Verified` and that the image is in memory. Last, it powers off and waits for `StationPhase::Waiting`. I considered keeping the `Line` struct with a single entry, but the struct only exists to double things up, so plain locals read better. I am also dropping the `kTickMs` constant and putting the 40 in place with its comment. With one use plus the hold calculation, a named constant buys little.

I want the write count to be exact rather than "writes at address 0 went up by one". Counting the frames whose kind is `Write` with a frames-of-kind helper in `testing_support` pins the total at 191 per power-on, so 191 times the seed across the run. That catches a partial rewrite as well as a double one. I still need to confirm that helper is there with that signature, or add it. The count is cumulative because the radio is never reset between passes, and that is why the expectation scales with the seed. The second seed also matters: it shows that switching off and on again counts as new even on the same port.

`runUntil` no longer needs its timeout parameter. Every call now uses the 10000 ms default, and the one deliberate hold calls `settle` directly with a predicate that never becomes true. After the loop the test calls `driver.stop()`, expects `cycle().ended()`, and stops the radio, so shutdown stays covered.

The codec tests are being trimmed alongside this. The helper assertions for frequency, tone and channel codes and the normalise and number-formatting cases come out, probably because they are covered closer to where those functions live. That needs checking, so nothing loses coverage. The window test further down the file, which runs per-port state, counts, both languages and Stop, stays as it is.